The blit row kernels can only work a full register of pixels at a time. A row that ends partway through a register needs its tail pixels handled without reading or writing past the row's end. This would let blits drop the separate run-length pass and still be fast.

In the 4-lane SSE header, Load and Store only move whole 128-bit registers through unaligned memory. A kernel at the end of a row therefore has no way to touch just the last one to three pixels. That is probably why BlitPlan kept RowWithRuns and the per-image run tables. I want register-at-a-time kernels that copy opaque blocks or skip blocks that change nothing, with row tails handled inside the kernels, so RowWithRuns, Runs and the run-based branch in BlitClipped can go. The 8-lane header can use maskload/maskstore with a lane mask. SSE2 has no 32-bit masked load or store, and its masked byte store is non-temporal, so it is a poor fit. Here I fill a zeroed, aligned stack array with a scalar loop, then load it, and for stores I spill to the array and copy back n pixels.

The contract is n below kLanes. Lanes past n read as zero, and memory past n is never read or written. n equal to 0 should give an all-zero register and write nothing. A test should run tails of 1 to 3 pixels with sentinel values right after the row. It should check that the sentinels survive and the unused lanes come back zero, and that the results match the 8-lane build.